The exported game module is larger than it needs to be, and some of that size is C library code built for speed on long inputs, which the game never has. It should be smaller while every comparison still gives the same answers.

The game compares only short words, but every call to memcmp goes to the C library's version. That version works a word at a time, and its setup and tail handling take more code than a plain loop. My plan is to define memcmp with C linkage in this file, next to the exported play entry point. It compares one byte at a time, which should take less space. The linker should take this definition before it pulls the library's in, though I still need to confirm that in the built output. Rewriting the call sites by hand would leave the library version linked whenever any code still calls it.

The loop must keep the standard's meaning exactly. Bytes are compared as unsigned char, so a byte of 0x80 or above sorts after ASCII. The result is the difference of the first unequal pair, and a size of zero returns 0 without reading anything. The same goal probably drives the recent removal of strlen and memchr from the console code. A test should pin down equal ranges, zero length, a first byte that differs, a later byte that differs, and high bytes against low ones, checking only the sign of the result.